Two recording tests, the header-stored one and the amounts-in-cents one, each check only a few columns after saving a sale. A recorded sale can still be inconsistent across its tables and these tests would pass. Both tests should also verify that every stored sale is consistent as a whole.

Today headerShownIsHeaderStored only compares NRMESA and CDSALA for order 8101. amountsAreTheCentsShown sums VRTOTRECEB from VENDA, VRTOTVEND from ITVENDA and VRMOVIVEND from MOVCAIXA against the cents shown. That checks totals but not the link between rows. A sale could carry orphan items, a cash movement tied to the wrong sale, or mismatched per-sale totals and still match on the global sums. What is needed is a whole-sale consistency check that each test can run on the store after recording.

I'll use a shared helper, confereVendas(store()), from a vendaconsistente header. It returns a QStringList of problems, so the test compares it with an empty list. A failure then reports how many problems there are rather than a bare false. Keeping it shared, instead of adding more SQL per test, lets other tests reuse it later. The helper needs to exist and be linked into the test target, which still needs a look. The check goes last in each test, after the existing comparisons, so it runs on the final stored state.